The journal can now be backed up and restored by hand from My Readings, but nothing protects it if the user forgets to do so. Users want an option in the save preferences that backs up the journal once a day on its own, and they want that choice to persist between sessions.

The save options page puts its widgets in a grid. The restore button is at row 8 and the stretch is at row 9. Every existing control there maps to a line in the settings files, and those lines are fixed, so I can't add a new key for the daily backup. The choice has to live in a file of its own in the program folder. I'll read and write it with dailyBackupEnabled and setDailyBackupEnabled from the backup core, passing state.folder(), and I'll leave a short comment by the checkbox saying why.

I'll add a checkbox "Back up the journal once a day" at row 9 and move the stretch to row 10. Its accessible name will match its text, the same as the other controls. I'm connecting to clicked and not to toggled, so that the programmatic setChecked at construction doesn't write the file. A failed write goes through guarded with the prompter, so it gets reported instead of escaping. A test should show that the box reflects a file that already exists and that ticking it persists the choice. The tests probably also cover the daily trigger in the backup panel.